The layout checker misses a class of fault. When a label is drawn on a small filled plate, that plate can cover a frame line that nothing hid before, and the checker never notices. I want such labels reported as having their plate over a frame line, so that hidden borders get caught.

Today note_line records each text run's box, seq, cell and pen position. The frame check only asks whether the run's ink box, grown by one pixel, lies on a frame line that still shows. It knows nothing of the filled box a label is often drawn on. A plate laid across a frame's edge hides the line, and the check passes because the text itself sits clear. So while recording a run I also want to note its plate. That is the most recent cover, filled after the previous run's seq (or after seq 0 for the first run), that holds the run's box and is no more than six pixels taller than it. Otherwise the plate stays zeroed, and seq 0 means none.

I limit the plate to the last cover because anything older or larger is probably a panel and not a label's backing. Each TextRun has to carry the plate. The findings then need a check that accepts a plate lying wholly inside a frame, since its own outline counts as a frame, and otherwise reuses the seq-aware line test with run_on_frame. Tests should cover several things: a plate straddling a visible frame line is flagged, a plate lying inside its outline is not, and a tall panel is never taken for a plate. The expected findings list probably needs updating.